The folder tree has its own private routine that copies an item's first ID into a one-item list from the tree's allocator. This duplicates what the shared pidl helpers already do, except that the shared helpers only allocate from the global shell allocator. The tree should use the shared first-item copy with its own allocator, so there is one implementation with one behaviour for the empty list and for a failed allocation.

Today the pidl helpers route everything through CopyItems, which always allocates with ShellAlloc, meaning g_shellMalloc. CloneFirstPidlItem measures the first item with ItemSize and treats a size under 2 as the empty list. The tree's CopyFirstItem does the same job differently. It finds the length from GetNextItemId and copies with memcpy from the IMalloc the tree was given. Its records are freed through that allocator, so it can't simply switch to ClonePidl-style helpers that assume g_shellMalloc.

My plan is to make CopyItems take the IMalloc explicitly and return null when that allocator is null. ClonePidl passes g_shellMalloc, which keeps its behaviour. I'll add a CloneFirstPidlItem overload that takes the allocator. The existing one-argument version forwards to it with g_shellMalloc. The declaration goes into the header next to the current one. Then InsertFolder calls the new overload, and the private copy and the now-unused cstring include come out of the tree file. I'm choosing an overload over a default parameter so existing callers and the header comment stay simple. Tests should pin down a few cases. The new overload should copy exactly the first item plus a terminator from the given allocator. It should give an empty list for an empty input. It should give null for a null list or a null allocator.